The Qt video playback test method has grown too long and trips the project's function-size or complexity checks, along with other lint findings elsewhere. Split it so each part reads on its own, keeping every existing check and its behaviour unchanged.

The test method plays a short clip, checks that the state is PlayingState and that the duration lies between 19000 and 21000 ms. It then carries on in the same body. It presses the player's own "play" tool button to pause, seeks the way the slider does, checks that the position lands in the times, steps five seconds each way without going before the start, and plays on to see the position advance. That second half is a separate concern, so I move it into a private static helper that takes the Panel. The helper gets the QtMediaPlayer and its QMediaPlayer again from panel.player, so it needs nothing else from the caller.

One thing needs care. A QVERIFY or QCOMPARE that fails inside a void helper only returns from the helper. Because the call is the last statement of the test, a failure still ends the test right there, and QtTest still records it. The assertions themselves stay exactly as they are.